Devices sometimes send a search answer with extra bytes after the closing envelope tag, such as a trailing CRLF. Such a reply should still parse: the serial number and device type must come through just as they do for a reply that ends at the closing tag. The numeric fields of the media stream config must also keep reading the way atoi reads them. That covers a leading space, trailing junk after the digits, a minus sign, a large value, and an empty value, which reads as zero.

envelope_complete first checks that the opening XML_MORVEK tag is present. It then checks for "</XML_MORVEK>" with link_xml::contains, logs "Invalid message, </XML_MORVEK> not found" on failure and returns false. The DeviceIdResults cases only ever build replies that end exactly where search_answer stops. So nothing tells me whether a reply with bytes after the closing tag, like a CRLF, gets through, and I suspect that path rejects it or reads it wrongly. I still need to check exactly how contains treats the closing tag. I'll give the closing-tag check its own helper in link_xml, contains_closing, which accepts the tag when only trailing bytes follow it. I'm not loosening contains itself, because other callers probably depend on its current meaning.

The test I want appends "\r\n" to an answer that has both a serial and a device type. It expects return code 0, "SN2" and "NVR-4", and no log text. The existing empty-serial and missing-element cases must keep their codes, -1 and -2.

I also want to pin down how GetMediaStreamCfgByXml converts numbers, since the parsing helpers are being touched. The rule is atoi behaviour: " 7" gives 7, "0554x" gives 554, "-1" stays negative, 1234567890 fits, and an empty attribute gives 0. I'll add these to MediaStreamCfgLaterStreamAccessWins, just before the empty-config check that expects PTZPort to fall back to 0.